When a library the sync needs (libcurl, libxml2, libcrypto, libical) cannot be loaded, the sync and its set-up should not start at all. They should name the missing library right away, before asking for a password, contacting the server or writing any file. The automatic sync should report this quietly in the status bar, not in a message box.

The sync libraries are probably loaded lazily, so a missing one only comes up deep inside a sync run. By then the user may already have been asked for a password, and settings or state files may have been touched. The lazy-library code already has a check that names the first missing library together with a purpose. It seems better to run that check at each entry point than to let the failure surface from inside curl or libxml2. I'll declare one function in the sync command header that returns an agdResult. It checks curl, libxml2, libcrypto and ical under the purpose "Abgleich", so the sync run and the set-up dialog's check share a single list.

In agdSyncNow the check goes after the data-directory test. A manual sync shows a failure message and returns an empty string. An automatic sync returns the reason instead, so it ends up in the status bar. agdSyncSetupDialog::check shows the message and returns false, which keeps the dialog open. The iCalendar import needs only libical, and it should refuse before the file dialog opens. Export stays unaffected. Tests should simulate a missing library and check the exact message text. They should also confirm that the settings file is unchanged and that no state file appears.